Shared-string items carrying phonetic readings, the rPh runs and phoneticPr properties common in Japanese workbooks, lose those readings when the workbook is loaded and saved again. The cell value itself is fine. But the saved file no longer holds the furigana, so a user who opens the result in Excel sees them gone. Readings should survive a round trip with their own item, for plain, rich and inline strings. The cell value must remain the text alone. An unfamiliar reading type or alignment must not make the load fail.

Today the shared-string assigner knows the text of an item, its runs and each run's rPr, and little else. In item_child, any child of si other than those falls through to status_t::keep, and assign only routes children of an r, or of that r's rPr, under an item. The readings are therefore never gathered. finish_item hands the pool only the preserve flag, the text and the escape mark, or the rich text. So nothing about rPh or phoneticPr can reach the writer. The cell value is already right. I want a test that pins it: an item with a reading still yields "東京" alone.

I will hold the readings on the assigner, in a phonetic_text_t plus a phonetic_run_t under construction. When an rPh closes, I take its sb and eb, push the run and start a fresh one. The t inside an rPh goes to a separate reading_child, chosen in assign only when the rPh's parent is an item. That way a reading's text never lands in text_ or in a rich run. That t gets the same treatment as item text: space_of for the preserve flag and decode_x_escapes for the kept-escape mark. The writer can then emit it through the same write_text_element path. On phoneticPr's start tag I record fontId, type and alignment, and set has_properties so the writer knows to emit the element.

For type and alignment I do not reuse read_enum, the way read_phonetic_properties does. The comment there is the point: these values are only carried back out. A name the format does not know should leave the default, as if it were absent, rather than fail the item. So I look them up with enum_value_of, defaulting to 0 for type and 2 for alignment. Those are the format's defaults, fullwidthKatakana and left, and the writer leaves them unwritten. To keep one spelling of the names, I move both lists into enum_lists and give them VEX_ENUM_NAMES entries. read_phonetic_properties then points at the same constants instead of its own literals.

finish_item passes a pointer to the readings, or nullptr when phonetic_ is empty. Items without readings then go through exactly as before. It also resets reading_ and phonetic_, so one item's readings cannot bleed into the next. That matters most for an empty item that follows an item with readings. This means add_string and add_rich_text on the pool change signature. So do add_loaded_string and add_loaded_rich_text on the table. intern_loaded has to fetch phonetic_at for each entry when it moves items into the target pool, or the readings would be dropped at that step. The pool probably needs to count readings in its identity. Two items with the same text and different readings, or none, must stay separate entries.

On the writing side, write_phonetic_text emits each run as rPh with sb and eb and its t. After the runs it emits phoneticPr only when properties were present, keeping the format's order of runs first, then properties.

Tests should pin these cases. A plain item's readings and its noConversion type come back byte for byte. Three items that share "東京", with different readings or none, stay three. A rich item keeps its readings after the runs, and an unknown type comes back as an omitted attribute while the center alignment stays. An inline string keeps its readings and its Hiragana type too.